The diagnostic dump of a table's state (the version chain, the primary-key map and the key order) reads each row's key and JSON text, and each map entry's key, straight from struct fields. Row and map-entry storage is being reworked, so those fields are no longer how the text is reached. The dump must keep producing the same output.

Today `rows_state` builds its string by reading `v->key` and `v->json` on each `VersionedRow` in the chain. It prints the sequence number, a " D " marker for deleted rows, the key and at most the first 40 characters of the JSON. For the `pk_map` buckets and the ordered walk through `pk_order_visit` it reads `e->key` on each `PkLatestEntry`. Once the key and JSON text stop being plain members, probably because they are packed together with the row or entry, these direct reads no longer work. The dump should go through accessors rather than copy the layout arithmetic into a test helper. Otherwise every later layout change would break it again.

The null case needs care. A deleted row may have no JSON, so I test the accessor's result before building the substring and fall back to an empty string, exactly as now. Calling the accessor twice is fine. Other readers of these fields have to move to the accessors as well. `prepare_items` hashes the key of a replayed version, and any remaining direct uses of `->key` or `->json` elsewhere still need a look. A test should pin down that the `rows_state` text is the same before and after for chains that include deleted rows, map entries, and ordered keys.